When a project file holds a Windows drive path such as "C:\pics\a.jpg", loading it turns the backslashes into forward slashes. The problem report then shows a path that is not what the file contains, and saving the project writes "C:/pics/a.jpg" back instead of the original. A drive path should come through loading untouched, exactly as written. Separately, the error for a bad picture count on line 1 should say that the count must be a whole number from 0 up.

Right now resolveProjectPath first replaces every backslash with a forward slash. Only afterwards does it test the result against "^[A-Za-z]:/". On a match it returns the normalised string. So a drive path keeps its drive letter but loses its separators, and that changed form is what the problem report shows and what saving writes back. To keep the path exactly as the file holds it, the drive check has to come before the replacement. The pattern also has to accept either separator after the colon, "[\\/]", because it now sees the raw text. Returning `path` itself then preserves mixed separators as well. Any other path still goes through the slash replacement and cleanPath, so relative and Unix paths resolve as before. The comment on the function in the other file has to say that drive paths are kept exactly.

A test should check three cases. "C:\pics\a.jpg" comes back byte for byte. "d:/x" is unchanged too. A non-drive path such as "pics\a.jpg" is still resolved against the project folder. While I'm in the reader, the picture-count error is rejected when `*pictureCount < 0`, so its message should say "from 0 up" to match that condition.